The fresh-process benchmark child draws one menu frame and then times the first race load right away. A real player, and the outside benchmark, sit on the menu for a while first, and the game uses that time to get the race's memory ready. So the in-process cold load numbers are pessimistic and do not match what users see. The measurement should follow the real sequence.

Right now fresh_process_child draws a single menu frame, flips the window, records times.first_frame, and then calls time_cold_and_warm with window_load. So the cold load runs the moment the menu first appears. The game probably prepares race memory while the menu is idle, and that work either has not run yet or overlaps the load, which inflates the cold figure compared with the outside benchmark. I will draw and flip a fixed number of further menu frames after first_frame is recorded and before the timed loads. A named constant, kMenuFramesBeforeRace set to 60 (about a second), goes next to kWarmLoads. I count frames instead of sleeping on the clock so that the game's per-frame idle work really runs. Because first_frame is recorded before the extra frames, it keeps its meaning.

Edge case: if flip is not vsynced, 60 frames may take much less than a second. I still need to check whether the background preparation is driven by frames or by time. A test, or a sanity check, should confirm that the cold time now drops near the outside benchmark's number, and that warm loads and first_frame stay about where they were.